When the payment download reaches the FTP site but a single file fails to come down, or the listing of files itself fails, nobody hears of it. Procesar still reports success, and the file just sits on the site. The operator should be told which files did not come down and why, and that they remain on the site for the next run.

Right now Descarga returns quietly when FTPDownloadFile fails. Procesar reports true whenever the site was reached, so a failed file, or a failed GetDirectoryListing, leaves no mark beyond what the log already holds. I want clsPagos to collect each failure as "name: reason" in a list exposed through NoDescargados(). I keep Procesar's meaning as is, because "site unreachable" is a different kind of failure with its own MotivoDeFalla path. DescargaDePagos then copies the list into its Resultado and shows one exclamation message listing them all, and nothing when the list is empty.

One edge case matters. Another desk may take a file between our listing and our download. That isn't a loss, so after a failed download I list that exact name again. If the listing succeeds, or reports no error, and the file is gone, I log that another desk took it and do not record a failure. The reason comes from GetLastErrorMessage, and I capture it before the re-listing overwrites it. Tests should cover three cases: a download failure with the file still present gets recorded, a vanished file does not, and a listing failure with an error message gets recorded under the pattern name.